When a reply with a Content-Encoding is fetched with --compressed and its decoding fails, our exit status and message often differ from curl's. A broken brotli stream on a 2xx reply fails with no error text and is not reported as a bad content encoding. A reply rejected for too many content encodings falls through to a generic code. When libcurl's error text is just its standard description of a result, we don't map it back to that result. Scripts check curl's exit codes, so these cases should match curl.

Today CodeForText matches the error buffer only against the prefixes in kErrorTexts. Anything else falls back on the pseudo status: a timeout becomes CURLE_OPERATION_TIMEDOUT, a failed connect becomes CURLE_RECV_ERROR, and everything else becomes CURLE_UNSUPPORTED_PROTOCOL. So libcurl's "Reject response due to more than…" message ends up as an unsupported protocol. I'll add it to the table under CURLE_BAD_CONTENT_ENCODING. Sometimes libcurl writes nothing more than its plain description of a result. Rather than list each one, I'll compare the whole text against curl_easy_strerror for every code from 1 up to CURL_LAST. This runs after the table, so the known prefixes still win, and before the pseudo-status fallback. Returning CURLE_OK means no match. The match must be exact, so a longer message never counts. If two codes share a description, the first one wins, which seems acceptable.

The harder case is a decoder that gives up without writing anything. There, JudgeTransfer sees a failure with empty text on a 2xx status, and nothing points to the encoding. libcurl fails a 2xx reply only for the transfer's own result. So if the text is empty and the reply was being decoded, I'll report CURLE_BAD_CONTENT_ENCODING with its strerror text as the reason. This check goes before the existing branch for complete replies outside 200–299, which I leave alone.

JudgeTransfer can't tell whether decoding was asked for. TransferFacts needs a decodedReply field, and the runner should set it only when --compressed is on and the response headers carry Content-Encoding. The header name should be compared without regard to case. Tests should cover:
- a 2xx reply with empty text and decodedReply, which gives the bad-encoding code and message;
- the same without decodedReply, which keeps the old path;
- a non-2xx status, which is unaffected;
- an exact strerror text, which maps to its code;
- the reject message, which maps to bad encoding.